The sound CPU's write path checks shared RAM before anything else, so it only reaches the two sound-chip ports after failing earlier tests. The chip writes are the most frequent writes a sound program makes, and they should be handled first to speed up emulation of the sound CPU.

Right now ngp_sound_cpu_write tests address < 0x1000 first, which handles shared RAM and may set chunks.stop when a batch is watching that range. Only after that does it compare against 0x4000 (noise chip) and 0x4001 (tone chip) one at a time. Sound drivers spend most of their stores on those two ports, so the common case goes through the RAM test and then one or two equality checks. I'll move the chip test to the front and make it one test: masking the address with 0xFFFE and comparing to 0x4000 matches both ports. The chip index is then ~address & 1, which gives 1 for 0x4000 and 0 for 0x4001.

That mapping only holds if NGP_NOISE_CHIP is 1 and NGP_TONE_CHIP is 0. I'll add a static_assert so that a renumbering of those constants breaks the build rather than sending writes to the wrong chip. The two chip addresses are above 0x1000, so moving the test first does not change which branch any address takes. RAM writes, batch watching, and the 0x8000 comm path keep their behaviour. A test should check that a write to 0x4000 reaches the noise chip, a write to 0x4001 reaches the tone chip, 0x4002 reaches neither, and RAM writes still trip the watch window.